The web page tests for the preferences, component settings and add-components pages each carry their own copies of the same helpers: the test secret, the namespace-skip macro, a login routine, a CSRF token extractor and a JSON-unescaping function. The shared web page test header already offers login and token helpers. The copies can drift apart, and they make every new page test start with boilerplate. Each page test should use the one shared set of helpers and keep only what is specific to its own page.

Today this test file defines its own `kSecret`, a `NEED_NAMESPACE()` macro, `login()`, `token()` (a `std::regex` search for the `csrf_token` value, which is why `<regex>` is included), and `plain()`, which turns escaped `\"` back into `"`. The component-settings and add-components test files hold near-identical copies. The shared header already has `loginBySecret` and `csrfToken`, so the local `login` and `token` only duplicate it. Before I rely on `loginBySecret`, I need to check that it logs in the same way: fetch `/` for a cookie, then `/?secret=` with that cookie, and return the resulting cookie id.

I am moving `plain()` into the shared header next to `csrfToken`, with a comment saying it undoes the quote escaping in the back end's JSON-lines record of requests. The other tests use it, so it belongs there rather than in two files. I am also replacing the two using-declarations with `using namespace webpages;`, so `Server`, `Http` and the helpers resolve without a growing list. The removed `kSecret` and `NEED_NAMESPACE()` are still used here. I still need to confirm that the shared header provides both with the same secret string and the same skip behaviour. If it does not, they have to go there too. Once the token helper leaves this file it no longer needs `<regex>`. The page-specific `prefs()` helper stays.

The sibling test files get the same cleanup, so none of them defines a second `plain` that would clash with the shared one. No test needs new assertions. The existing ones already pin down the behaviour: `ASSERT_EQ(t.size(), 36u)` checks that `csrfToken` finds the form token, and the Form and Saving tests check that a login through the shared helper still reaches the preferences page.